The desktop app's main window offers no way into the owner's admin side. There is no settings screen, no machine-test screen, no PIN prompt before the protected areas, and no first-run setup for a fresh install. A new owner can't name the shop, pick a webcam, or enter sales-platform credentials from inside the app. Please connect these admin screens to the main window so they open like the packing and returns stations do: the first-run setup on a fresh install, PIN entry when unlocking, and settings and the machine test from the window's menu.

Right now the app's screen-registration routine gives the main window factories for the station screens, packing and returns, and for two evidence screens, lookup and reconciliation. Those two are built inline. The lookup screen needs the store, the shop name and a machine-id callback, and it returns nullptr when there is no store. The admin screens don't exist in the window at all. The window itself probably already has slots for a PIN prompt, a first-run step and the settings and test screens, since the test code calls `KhungChinh::ManHinh::caiDat` and `moKhoa()`. Nothing supplies the factories for them yet.

I'll add a factory for each. The machine test and first-run wizard both need the dispatcher and its camera, so they return nullptr when there is no dispatcher. The window presumably treats nullptr as "not available yet", the same way it handles the lookup screen when the store is missing. I still need to check that it does. The first-run wizard also needs the concrete sync object, which I get with a `qobject_cast` on `tt.dongBo()`. If the cast fails, the wizard can't work, so it returns nullptr too. The PIN prompt and the wizard take a completion callback from the window, and I pass it in by move. The settings screen tolerates null pieces, because it receives a possibly-null dispatcher, sync and backup object. So I don't guard it. It should still open even before those services are up.

The registration routine is getting long and mixes screens from different areas. Rather than add another block of inline lambdas for the evidence screens, I'll move the lookup and reconciliation registrations into a small evidence-side registration helper that takes the window. The app file then loses its includes of the evidence lookup, reconciliation and machine-id headers and includes only the helper. The evidence test can use the same helper to build those screens in a real window. I'm keeping the admin factories inline here because they depend on app-level state casts. I need to confirm that the helper registers exactly the same two screens with the same nullptr behaviour.

Several other pieces still need a look. The window needs `dangKyNhapPin` and `dangKyCaiDatLanDau` with signatures taking the state, settings and a `std::function<void()>`. The settings screen's constructor needs an overload without the `NenTang` argument. The new headers have to be added to the build. `BoDieuPhoi::camera()` must exist.

For tests, the settings screen should render correctly in both light and dark appearances, both on its own and when hosted in the window's detail column after `moKhoa()`. The evidence screens should still open through the helper. The wizard should keep only the shop name as required. The machine test and wizard factories should return nothing when no dispatcher is set.